The skin-art tool that draws the main program's and the updater's pictures writes each one to a file named by a bare resource number, such as 130 for the window background or 1136 for the updater's dialog buttons. Nothing ties those numbers to what the picture is, so a reader can't tell what 188 or 1137 means. A typo would write art under the wrong id with nothing to catch it. The mockup composer and the gallery have the same problem. The tool should name each picture by what it is, using the same definitions the programs use, so the ids can't drift apart.

Today mainProgram builds a table of entries. Each entry pairs a path made by the lambda m, "main/png/%1.png" filled with an integer, with a lambda that paints the art. The ids are literals: 128 for the 256-pixel emblem, 130 for the main background, and 161, 163, 164 and 188 for the four device-class icons. updaterProgram does the same with u and the 1128–1138 range. The numbers work, but the meaning sits only in the painting call beside them. Some of those calls are themselves generic. w.dialogBackground() goes to 146 in the main program and to 1137 in the updater, so reading it does not tell you which slot that is.

The cause is that the ids have no single named home. The same integers show up as literals in the mockup code (png("main", 130) and friends) and in the gallery's Art(135, ...) calls. The dialog code keeps its own file-local constexpr ints for strings. Headers for these ids look to be part of the same effort: resources/MainImageIds.h and resources/UpdaterImageIds.h, with MainImage:: and UpdaterImage:: names. The dialog and gallery code already switch to MainString:: and MainControl:: names. I want this tool to include the same image headers so that the name in the renderer is the name in the program.

I could put a local enum or a comment table in this file instead. That would only repeat the mapping once more, and it would still drift from what the programs load. Including the shared headers makes one place the authority. I'll keep m and u taking an int, since the constants are presumably plain ints or unscoped enumerators inside a namespace. That needs a check: if they turn out to be a scoped enum, the lambdas would need a cast. The paths stay exactly as they are. QStringLiteral with %1 still gets the same number, so RESOURCES/main/png/<id>.png and the updater paths do not change. render.sh and the readback form of the tool keep working.

The edge to watch is the mapping itself. Every name has to resolve to the number it replaces. That means 128 becomes kProgramIcon, 142 (the 45-pixel emblem) becomes kLogo, and 146 becomes kMessageBoxBackground even though the painter is called dialogBackground. The four class icons must keep their uneven numbers 161, 163, 164 and 188, not a run. On the updater side, 1137 becomes kDialogBackground and 1138 becomes kMinimiseButton. A single slip would write over another picture. I'll go through the headers value by value against the current literals instead of trusting the names.

Other places need the same treatment in this pass. The mockup composer's png calls, the gallery's Art calls and string lookups, and the dialog's deleted constexpr block are all moving to the shared names. Any other spot in the tool tree that still uses a literal image id should move too, or it will be the lone holdout. The include order goes with the other project includes at the top.

A test should pin down that rendering writes the same set of file names as before: twenty-three under main/png and five under updater/png, with the same numbers. Ideally it would also check a few images byte-for-byte, or at least their sizes, against a run from before. A compile-time static_assert in a test could also tie a handful of names to their numbers, such as kWindowBackground to 130 and kProgramIcon for the updater to 1128. Then a later edit to the headers that renumbers something would show up at once rather than as a missing skin picture.